A peer call from a process that has run out of file descriptors brings the whole process down instead of failing. Each peer client starts its own ZeroMQ context, and ZeroMQ aborts when a context it is starting cannot get a descriptor for its threads. Agents that talk to many peers under a tight descriptor limit are the ones that hit this. Such a call should fail as an ordinary error that the caller can report or retry. When descriptors are the cause, the message should say so, not just that the peer couldn't be reached.

Today every PeerClient owns a zmq::context_t{1} and builds its dealer and monitor pair sockets as member initialisers. A context starts its I/O and reaper threads, with their pollers and mailboxes, when its first socket is made. If a descriptor is missing at that moment, ZeroMQ asserts and the process dies. The first socket is made in the client's constructor, so nothing in call() ever gets a chance to turn that into a -1. Every client repeats the same risky start.

The abort only happens when a context starts. A socket that can't get a descriptor in a context that is already running just throws zmq::error_t, which start() already catches. So I want one context for all peer clients in the process, made once under a mutex, and started on purpose by making and closing a throwaway dealer. I also want a way to do that early. If it works at startup, later exhaustion can only cost a socket, never the process.

Even the one start must not abort. Before constructing the context I check that about 16 descriptors can be taken. That covers the threads' descriptors and the first socket's mailbox, with room to spare. I check by dup'ing stderr with F_DUPFD_CLOEXEC and falling back to opening /dev/null in case stderr is closed. Then I close everything again and keep errno so the strerror text tells the real cause. This check races with other threads, but it narrows the window to a near miss instead of a certain abort. The context is never destroyed, because ending it would block until every socket closes, and a peer call on another thread may still be running at exit. The mutex is heap-allocated and never freed for the same reason: destruction order at exit.

Sharing the context means the fixed inproc monitor endpoint would clash between clients, so each client gets a numbered endpoint from an atomic counter. The sockets move into start(), so their failure becomes a call error. While I'm there, I fix the ordering. The monitor reader connects before zmq_socket_monitor binds, because in-process connects wait for the bind, and a monitor running without a reader could stall ZeroMQ at its first event. started now turns true as soon as the monitor is running, so the destructor always turns it off. A start that throws also sets broken. The destructor's drain loop gets a try/catch, since with a half-made client poll or receive may throw.

The final "Can't reach the agent" message gets a branch. When the monitor never saw a connection and not even one descriptor is free, the message says the process is out of file descriptors. Otherwise ZeroMQ's quiet connect retries under exhaustion would look like an absent peer.

Whatever wires up the process, probably the agent's main or the server start, should start peer calls early, and that still needs a look. Tests should lower RLIMIT_NOFILE, fill the descriptors, and check that a peer call returns -1 with the descriptor message while the process survives. They should also check that two peer clients alive at once each get answers, which shows the per-client monitor endpoints don't collide.